The About box is only checked by an in-process test that builds the main dialog itself with an overridden program folder. Nothing shows that the real program opens it from its system menu, centred over the main dialog. The end-to-end suite also starts the program more often than it needs to. It keeps separate tests for the damaged-header case and for the "no usable source folder" reports, and its helper checks the list entries and the selection as two separate assertions. I want the About box covered against the real program, and the suite tightened so that each launch checks more.

Right now the `App` helper reports list state in two pieces. `Entries()` joins the texts, which it reads as UTF-16 because the ANSI message comes back unconverted across processes, and `Selection()` sends `LB_GETCURSEL`. Nearly every check pairs the two. I'll merge them into one `List()` that writes each entry followed by a comma, then "@" and the current selection. That way a single `EXPECT_EQ` or `WaitFor` covers both, and a failure message shows the whole state at once. Because `LB_ERR` is -1, the short-file case reads "@-1". `Running()` and `WaitForExit()` are one idea, waiting on the process handle, so I'll fold them into `Exited(waitMs)` with the 8000 ms default. "Still running" then becomes `Exited(0)` being false. `Edit()` has only a couple of callers, so `Fields()` can loop over the five ids itself.

The About check moves out of the in-process framework test into the first-start test. The suite already launches the program twice for that start: once with no file in that test, once with a header that is off by one character in the damaged-files test. Both should give the default project and write it back on close. So I'll loop over the two cases with a `SCOPED_TRACE`, and delete project.dat at the end of each pass so the next pass starts clean. That also retires the damaged-header half of the old damaged-files test. What remains is renamed to describe only the short file: its records are kept, nothing is selected, and typing changes no project.

I'll open the About box in the damaged pass. First I move the main dialog to 20,30, so a box centred on the screen can't pass by accident when the dialog happens to sit there too. Then I post `WM_SYSCOMMAND` with `IDM_ABOUTBOX` and find the box through `WaitForOwned`, using its Japanese caption, which also confirms the owner. Centring is checked with `EXPECT_NEAR` of 2 on the sums of the opposite edges of the two rectangles. The old test posted `IDM_ABOUTBOX | 0x000F`, so I still need to check that the program's handler accepts the plain value. The old test's checks on the menu text and the separator go away with it, and only the caption stays pinned. I accept that in exchange for testing the real process.

The two "only reports" cases, no source folder and a missing one, go at the front of the backup test, which starts from a record whose source is empty. That test then types the tree path, replacing the field, and goes on through the save dialog as before. This saves a launch, and it shows that reporting leaves the program in a state where a real run still works. The respons.txt check for "<missing>" stays.

In the folder-button test I'll drop the wait on the source field after the first browser. Instead, after a cancelled backup browser, I'll wait for all the fields to read the name, the source the browser just returned, and the backup field as it was before, trailing backslash included. That one assertion pins two things: the earlier OK took effect, and Cancel left everything alone. After OK, the backup field is still compared on its own to the shell's path.

`Press` only gets a tidier form and keeps its rule: a click that opens a modal window is posted, any other is sent. The expected project files, including the 38-byte default file, stay the same. In the framework test file, the `MainDialog` test and its now-unused includes for `ProgramFolder`, `resource.h` and `BackupDialog` go, and the file's header comment should stop mentioning the About item.